Copying with a remote store costs extra round trips that tell us nothing new. In a two-way pair without a base, a local file may be missing while the remote target is present, and the file is copied back whatever its time. The comparison still looks at the target individually, and the copy looks at it again, although the pass's listing already gave its size. After an upload whose answer already proved the written size, we look at the file once more. Each such look is a network request per file. We want these looks skipped without weakening verification.

Today, in save_copy_file, source_seen is taken from the compared entry if present, otherwise from from_side.observe(from). The comparison now may fill the target only from listed_size, setting dest_listed, and the compared record gains target_listed. That size comes from a listing, and its mtime is not a time of the file. So the copy must not treat that entry as a real observation. When the source is the listed-only target, I leave source_seen empty up front. After a successful read I set it from to_side.observe(written): the read brought the whole file and its time, so the staging copy describes the source as it stood when read. If that look fails, I report a verification fault with file_size_mismatch and return false instead of going on with nothing to compare.

In copy_fault, a remote transfer currently always calls to_side.observe(to). The place can hand over the size proved by the upload's answer through written_size. When it does, I build an ObservedFile with that size and an empty time. The comment should say that the time is not compared on this path. I fall back to observe only when nothing was proved. Both written_size and listed_size are taken once, so a later look goes to the store.

The hazard is staleness. A size from a listing or upload answer must answer one look only, or a change made since then goes unseen. The conformance test should pin that down: write through another place, check that the listing's size is given out at most once, and check that a second observe sees the new 16-byte size.